A timed counter object given a negative `time` attribute currently starts with a negative remaining time when activated. A negative time should mean no time at all. The clock should not run or count as active, and saving and restoring its state should give back identical bytes.

Today `TDoubleHOCadrObject::Activate` plays the animation sound and then copies `mTime` straight into `mRemaining`. A scene that writes something like `time="-0.01"` therefore leaves a negative remaining time after activation. Whatever later counts down or checks for "running" then works from a value below zero. That can probably leave the object reporting itself active, or showing an odd value in saved state. The simplest fix is to clamp at the point of assignment, setting `mRemaining` to `std::max(0.0f, mTime)`. I prefer this to rejecting the attribute at load, because `mTime` itself stays as authored and only the running value is normalised. Whether the save format carries `mTime`, `mRemaining` or both still needs a look.

The test should load a clock with a small negative time and activate it. It should then check that `IsActive()` is false and `mRemaining` is exactly 0. Finally it should save the state, restore it into a freshly loaded twin, save again, and compare the bytes. That round trip pins down that the clamped state is stable through `RestoreObjectState`.